The MemTable accessor that returns the value of a non-text field is named for date-times only, yet it also serves integer fields and the calculated RecId, where it returns the record's identity. Callers reading an integer through a "dateTimeKey" call is misleading, and so are sorting, filtering, grouping and archive code doing the same. The accessor should carry a name that fits every non-text field, with its meaning documented.

Today MemTable::dateTimeKey returns qint64(recordId) for a calculated field, and otherwise the field's stored number. It backs isNull for non-text fields, backs text and appendAnsiText for both DateTime and Integer kinds, and is called the same way from the grid controller's sorting, comparison and grouping, the filter source's integer() and dateTimeKey(), the filter value model, the archive writer, the CSV-style appendValue and the tests. The behaviour is fine. The name is the problem: it implies a date-time key, so Integer call sites read as mistakes. I'm renaming it to number and adding a header comment saying it holds a date-time's key, an integer, or the RecId's record identity, and DateTimeKey::Null when empty.

I considered adding a separate integer accessor next to dateTimeKey. That would put two functions with identical bodies side by side and leave a choice that doesn't matter at every call site, so a single rename is cleaner. GridFilterSource keeps its own dateTimeKey method, because that belongs to the filter's interface. Only its body moves to the renamed call. All other callers have to be updated together, and I still need to search the project for any leftover uses. No behaviour changes, so the existing tests only need the rename: the date-key round trip and the sameCalls comparison should pass unchanged. Null handling through NullNumber should also stay the same.